A commit reported as done can still be lost to a power failure. The rollback journal's deletion that ends a commit isn't flushed, so it can come back and undo the commit at next open. Commits on the program database and any attached lens file must survive power loss once they return.

Right now Database::open only checks the file with a count from sqlite_schema and leaves synchronous at the connection's setting. The test expects FULL there today, and attach doesn't set anything for the new schema. With FULL and a delete-mode rollback journal, SQLite syncs the journal and the file, but not the folder after it unlinks the journal. If power fails, the journal can reappear and the next open rolls back a commit we already reported. EXTRA fixes that by syncing the folder after the unlink. A super-journal's unlink is already synced at any setting, so multi-file commits aren't the gap. Plain single-file commits are.

The pragma is per schema, so I set main right after the open check, inside the same try so a failure becomes OpenError. I also set it in attach for each alias, quoted with quoteName, because an attached file otherwise probably keeps the engine default. Tests should check that synchronous reads 3 for both main and the attached lgf. They should also check that a commit on the lens file alone now counts an extra folder flush under the journal's name.